When an overview refresh (the year plans, the sequence of one day, and similar views) cannot read the file, for example when the database on a network share is unreachable, the grid should not be wiped or left half-filled. Where the grid still shows what the last complete read of the same view left, it should keep that picture. The note of the day shown beside the grid should stay with the rest of the view rather than being loaded separately after the fill. The status line should say that the view was not read, and the failed read should be reported once.

Today an overview fill changes the grid first and reads afterwards. It sets its print lines and title, gets the data area ready, and then queries. A failed query therefore leaves the user looking at an empty or partial grid. The note of the day that these views show is loaded afterwards through LoadShownDayNote, apart from the appointments. A refresh can then read one and fail on the other, so the note and the grid disagree. The day plan's fill is different: it calls GetTagesnotiz inside its own shared read and refresh scope.

I want a reusable driver for the overview fills that reverses this order when it can. The window already gets ShowsReadView, ViewRead and ViewNotRead. If ShowsReadView says the grid holds the last whole read of the same query, the fill reads first and begins only after it succeeds. Otherwise it begins first, as now, because there is no picture worth keeping. I'll describe the fill as its view, a query string, and a small set of callables: begin, read, and optional failed and finish. A class can then own the bookkeeping, including finishing a begun fill in its destructor on every exit and calling ViewRead only after a complete read. I prefer this to adding a keep-picture branch to each fill separately, which would copy the same ordering logic many times. The day note gets its own small helper. It takes ShownDayNoteDay, reads through ReadTagesnotiz, and shows through ShowTagesnotiz only once everything else was read. A day of 0 means no note, and that counts as a successful read.

Edge cases I need to handle. If gDB_Open_Temp fails, that is reported by the connection itself, so I only call ViewNotRead. A thrown read goes to failed, with a flag saying whether the fill had begun, and then to ViewNotRead. A note read that fails also gives ViewNotRead. In each of these cases no finish runs for a fill that never began, and ViewRead is not called. ShowFillReadError sends the message to timeslot's ShowFillScheduleError so the error box looks the same as for other fills. This header needs day_note.h, functional and exception.

Each overview fill still has to move to the new driver, and LoadShownDayNote should go away. Tests should check the following. When the same view was read before and the read fails, begin never runs and the grid is unchanged. When the view differs, begin runs before the read and finish runs afterwards. ViewRead is called only after a complete read. A note read failure counts as a failed read. A note is shown only when its day is greater than 0.